The streaming JSON validator misses a dead end when an array item string stops in the middle of a character. This covers a partial UTF-8 sequence, an unfinished \u escape, or the low half of a surrogate pair. Suppose the array has uniqueItems, or a contains with maxContains, and the string has a pattern or maxLength. Every way of finishing that character may force the item to repeat a held value or add one contained item too many. The byte that led there should already be refused. Today the prefix is accepted, and the session can no longer lead to a valid document.

At present, when an array item that is a String frame sits at a character boundary, `forced_string_item_completes` checks whether the forced endings of that item are still taken. `string_item_forced_contained` catches an item that is forced into the contains count. Both run after a byte is stepped in `constant_number_held` and in `step_closing_regular`, and a failure rolls back to the checkpoint and refuses the byte. None of these covers a string whose decoder is not at a boundary, meaning it is mid UTF-8 sequence, mid escape, or holding a pending high surrogate. So input such as `["abcdefghijklmnopqrstuvwxyz","\u006` under pattern `^(x|abcdefghijklmnopqrstuvwxyz)$` with uniqueItems is accepted. Only 'a' (0x61) can follow, and it leads to a forced duplicate.

My plan is a new check for a cut-off character. It enumerates the code points that could complete the partial character. For each one it builds the remaining bytes and steps them under a checkpoint, so that the existing boundary tests get to judge the completed state. It then rolls back. If no completion is taken, the byte that led here is refused. I will not duplicate the forced-ending logic for partial characters, because replaying real bytes through `step_byte` reuses every existing test as it is. For enumeration I rely on the character-completion walker `any_char_completion` from char_completion.hpp. It is pruned by the pattern DFA's `any_code_point_live` when a pattern is present, and gets a trivial range test otherwise. The comment caps this at 4,096 candidates, so the cost is bounded.

Building the completion bytes is the fiddly part. With no escape in progress and no pending high surrogate, I encode the code point as UTF-8 and emit only the last `utf8_remaining` bytes. I return 0 if the encoded length does not exceed what remains, if `utf8_phase` is 2, or if `utf8_remaining` is 0 or above 3. For escapes, a code point of 0x10000 or more splits into high and low surrogates. If a high half is already pending, I emit the low half's `\`, `u` and hex digits starting from the current `escape_phase` and `hex_digits`. Otherwise I finish the current escape's `u` and its remaining hex digits, then append a whole `\u` escape for the low half when the code point needs a pair. A return of 0 means "not a completion I know", and the probe treats it as taken, so an odd case never produces a false refusal.

Recursion needs a guard. Stepping completion bytes re-enters the same checks, so a thread_local `trying_char_completion` flag switches the new check off while probing. The check also backs off while `trying_forced_ending` is set. It returns true early in several cases: fewer than two frames, a completed value, a back frame that is not a String or a parent that is not an Array with an item, a string not opened, or a decoder at a boundary. It also returns true without uniqueItems or maxContains, and with neither maxLength nor a pattern on the string. These early exits keep the common path cheap, and the function is marked noinline to keep it off the hot path.

Wiring the check in means appending `!partial_string_item_completes(state)` to the refusal conditions in `constant_number_held` and `step_closing_regular`. Both places already roll back on failure, so nothing else in them needs to change.

Tests belong in the dead-end cases. One pins the unfinished hex escape case (`\u006`) above. One pins a cut two-byte UTF-8 sequence (`"\xc3`) under pattern `^(x|ébc)$` after `ébc`. One pins a surrogate pair cut in the low half's last hex digit after the same emoji as raw UTF-8. Each case also lists valid documents that stay accepted, such as choosing 'x' or putting the items in the other order, so the check does not over-refuse.